When an insert script's #ADDTBL names a table whose keys are bit patterns instead of bytes (abcde's bit-key tables), the table either fails to load or gets spelled as an ordinary byte table. The result is wrong or missing output. Such tables should load and their text should be written as bits. A table that mixes bit keys with table switches should get a clear error.

Today addTable splits the file into logical tables. For each part it builds a ScriptTableVar holding a Table, a RuleSpeller, the file and the line, hands the lines to options_.sources.readTable, and attaches the part's switches through addSwitches. Nothing recognises bit keys, so a bit-key part goes down the byte-table path. Either it fails there or it yields a speller that emits the wrong bytes. My plan is to try readBitTable on each part before the byte reader. It returns nothing when the part has no bit keys, false when it has them but cannot be used, and true when it filled t.bits. On false, the problem has already been reported, so I just return false. On true I skip readTable entirely.

I still build a RuleSpeller over the empty Table, because the rest of the run keys everything off spellers: active_, tableIds_, and the @id lookups. I record the speller in bitTables_ so that spellAndWrite can hand off to writeBits. The struct gains a `bits` member, so the aggregate initialiser needs an extra nullptr in the right position. Switches make no sense on a bit table, so that combination fails with a message instead of being half-applied. Tests should cover several cases. A bit-key #ADDTBL should produce bit output. A plain table should behave as before. A file that mixes bit keys and switches should hit the new error. A bad bit table should fail at its #ADDTBL line. In a multi-table file, the @id should still map to the right part.